The visible world size, 32 x 18 world units at zoom 1, lives in global variables. Any code can change it, and it is shared by anything that happens to be running, such as several engines or tests. The size belongs to the main camera. Each camera should carry its own world size, still starting at 32 x 18, and code that has no camera should fall back to that default.

Right now the world dimensions are the globals `worldWidth` and `worldHeight` in the graphics namespace. The `Camera` constructor writes 32 and 18 into them. The editor's wheel zoom changes them, and readers such as `CurrentWorldView`, `ClientToWorld` and `SetUniforms` read the globals directly. Tests reset them by hand. That ties view state to the process rather than to the camera that owns it. I'll make them per-camera members that default to `kWorldWidth`/`kWorldHeight` constants on `Camera`. That way the constructor no longer needs to assign them.

Readers often run with no main camera, so I'll add a free `WorldSize()` that returns the main camera's size, or the constants when `Camera::main` is null. `CurrentWorldView` and `ClientToWorld` switch to it. Other readers, such as `SetUniforms`, the wheel zoom and the level loading that resets the size, probably read the globals too and still need a look. The wheel-zoom test should create a headless graphics system with a main camera, then check that the wheel bounds act on `Camera::main->worldWidth`, starting from 32.